A read-only preference store that fails to prepare its lookup query currently answers "no value" for any key. That is right only when an older store simply lacks the preferences table. When the file is not a SQLite database at all, or is damaged, it must be reported as a storage error. Treating it as an empty store could lead later saves to overwrite the user's file.

Right now `SqlitePreferenceStore::get` gives up with `std::nullopt` whenever `sqlite3_prepare_v2` fails on the SELECT. The comment explains why: a read-only store from an older run may not have the table yet. But the same branch also catches a file that is plain text, JSON, or has a corrupted header. In those cases the caller sees nothing stored and moves on as if the store were fresh. The fix is to tell the two cases apart using the connection's own error state. I treat the failure as "no value" only when `sqlite3_errcode` is `SQLITE_ERROR` and `sqlite3_errmsg` starts with "no such table". Every other failure becomes a `StorageError` whose message includes SQLite's text. Matching on the message prefix is a bit fragile. Still, SQLite has no separate code for a missing table, and the generic error code on its own would also cover other failures.

A test should write text, JSON and a damaged "SQLite format 3" header to a file. It should then check that a read-only `get` throws `StorageError` and that opening a writable store throws too. It should also confirm the file bytes are unchanged. The writable path probably needs its own check elsewhere.